The cache check in DataGrid::paintPlainFrame and the aggregate assignment of m_frameLook are wrapped so that each comparison and each initialiser is hard to read and does not match how the rest of the code is formatted. It should be laid out cleanly, with no change in behaviour.

Right now paintPlainFrame compares the cached FrameLook against the current style, palette cache key, state, frame shape, line width and mid-line width. If any of them differs, it rebuilds the whole FrameLook, including the colour from plainFrameColour. The logic is fine. The problem is only the wrapping: the condition lines break at uneven places, and the brace initialiser packs seven fields onto two lines, which makes it easy to miss one when a field is added to FrameLook.

I am only reflowing it. The comparisons get paired more evenly across three lines, and each initialiser element goes on its own line, in the same order, because the aggregate depends on member order. I am not changing the fields, the order or the early return when look.colour is empty. Nothing else has to change. Since this is purely layout, there is nothing new to test beyond checking that the code still builds and the frame still paints the same.